Work on a series should be able to undo an interrupted save on its own, without also checking both record files. Today the rollback and the record-file check come only as one step. Code that needs just the rollback, probably set-up, has to take both. Also, an empty journal file left in the series directory should count as nothing to take back, and should not be an error or a reason to open the journal.

Right now `open_series_records` does everything in one place. If `stat` finds the journal, it opens a `RecordsJournal`. If opening fails, it sets `problem` to the journal file name plus the error and returns early. Otherwise it records `rolled_back()` and then sets `problem` from `check_record_files`. Without a journal it only runs the check. Its header comment names set-up and batch runs as users, so set-up gets the record-file check whether it wants it or not. An empty journal also goes through `journal.open`, which it has no need to do.

I'll split out the rollback as a function that returns the files cut back and sets `problem` only when a pointer is given. It returns nothing when `stat` fails or `st_size` is 0. `open_series_records` keeps its behaviour on top of it: the check runs unless the journal failed to open. The header comment should then name batch runs only. The set-up caller, probably, needs a look so it calls the rollback alone, and tests whose expectations depended on the old combined behaviour need review. Tests should pin down that an empty journal gives no problem and no rollback, that a failed open still skips the check, and that a cut-short save is still taken back.